The main window carries too many rules inside its Qt code. Each input handler decides for itself which results go stale, when the compute button comes on, and which quick check to run. The compute action talks straight to the engine and the books. The save flow works out which book is on show by reading the page button's caption. None of this can be tested without building widgets, and the caption trick is fragile. I want these rules held outside the widget layer, where they can be tested on their own, with the window only reading controls and writing texts and colours.

Right now the window owns a `pile::CalculationBooks` directly. Every change handler spells out its own sequence: `EmptyResults` with three bare bools (kesair, ra, rc), then `ComputeOn`, then sometimes `QuickCheck` with a zero-passes flag and a message. The diameter handler clears all three results and rejects zero. The straight-length handler accepts zero. The rock-depth handler clears kesair and ra but keeps rc. These differences sit in positional bools that nobody can read at a glance. `ComputeAction` fans out to `PresentFailure`, `PresentResult` and `AppendToBooks`. Separately, `BookSaveFlow` asks for `cbt_PageBook->text()` and saves only when the caption is "1" or "2", so a caption change would quietly break saving.

I'll move all of this into a panel session object, declared in session/panel_session.h, that owns the books and the book on show. Layout rules go in session/panel_layout.h. The window keeps a `session_` in place of `books_`. `Books()` forwards to the session, so callers keep the same signature, and `FormCreate` resets the session. The handlers collapse to one `InputChanged(field, box)` call. The process combo has no line edit, so it passes a null box, and that case has to be handled. `EmptyResults` takes a named stale-results value instead of three bools. Reading the panel becomes an optional step: when it can't produce an input, compute stops there. The presentation steps collapse to one that writes the result texts. I could have tidied the helpers inside the window instead, but they would still be bound to Qt and still untestable, which is the actual complaint.

Other code has to change with it. The save flow swaps its caption hook for one that asks the session which book is on show, and its `BookKind` becomes `pile::Book`. The mark-saved hook goes through the session. The .cpp loses its direct engine and panel-text includes, and the window title becomes an inline string. The tests switch to a shared panel helper instead of their local `Panel` builder.

Tests should pin down the old behaviour. Each field should clear the same results as before, with rock depth leaving rc alone. Quick checks should keep their zero rule per field. The book on show should pick the right file name. Marking a book saved should clear its unsaved flag. I also need to check how the session's book on show compares with the old "1"/"2" caption, since before, any other caption saved nothing.